Media agents cannot yet take on a new library controller the way the console expects. There is no single path that gives an agent a new controller together with the library behind it, stores both (and an agent not stored yet) in the central database with their ids, and records what the library reports about itself. I want this to work, and when storing fails nothing should change and the agent's last error should give the reason. An instance that is not database-backed should keep everything in memory only.

ZQMACGraph is already the one place that touches a ZQMACMediaConfig's private state. It answers IsDatabaseBacked, removes stored objects through RemoveStored, and privately frees objects that nothing reaches any more. The agent and controller code will live in ZQMACLibraryControllers.cpp, but it has no legitimate way to put an agent into m_mediaAgentList, link a controller, add to m_ipLibControllerList, or set stored ids. So I am declaring public static helpers on the graph rather than letting that code reach into the config. I could let the agent write to the database itself, but then list upkeep and id handling would be spread across files. The storage work goes in ZQMACDbWrite.cpp through MMMediaConfigDB.

InsertLibController returns true without writing when the instance is not database-backed. It stores the controller, its library and a not-yet-stored agent in one step. It assigns the agent's id only when the agent has none, and the library's id only when the library has no owning instance. The library name falls back from alias, to name, to vendor and product, and finally to the controller name. On failure it sets the agent's last error and returns false. RemoveInsertedLibController undoes the insert when the instance then refuses to own the controller, and does nothing when the ids were never set. StoreLibraryDescription skips libraries with no stored id. EnterLibController's body still has to be written, including linking IP controllers. Tests should pin down the in-memory case, that a failed insert leaves the lists and ids unchanged, the ids set after success, that removal resets them, and that an entered IP controller appears in GetLSLibraryList.